Zelvora can now make and use Ed25519 key pairs as well as RSA ones. Its error messages still talk as if every key were RSA. When a private or public key file cannot be read, the message says it lacks a readable "RSA" key. When the file holds another kind of key, the message tells the user to choose an "RSA" key file. A failed key pair generation is also called an RSA failure. Users with Ed25519 keys get misleading advice. The key-related error texts should name the kinds of key Zelvora actually accepts and stop steering users toward RSA.

The error table in this file maps each ErrorCode to a category, an optional short title and one or more explanatory texts. For PublicKeyMalformed and PublicKeyNotRsa it holds variants for encrypting, for naming a sender's key, and for naming that key with --from. Today PrivateKeyMalformed says the file "does not hold a readable RSA private key". PrivateKeyNotRsa has the title "Not an RSA key" and tells the user to choose their "RSA private key file". The public-key rows repeat this in each variant. KeyGenerationFailed speaks of "The RSA key pair".

The texts are stale. The key generator now takes a kind: it produces Ed25519 keys through EVP_PKEY_Q_keygen and writes them out as PKCS#8. The encryption engine now works with AnyKey, and with RsaKey only for versions 1 and 2. A user holding a valid Ed25519 file who hits one of these errors would be told to go find an RSA file, which is wrong advice.

I considered renaming the PublicKeyNotRsa and PrivateKeyNotRsa codes as well. The codes are identifiers used elsewhere, and probably in tests or serialized output, so I leave them as they are and change only the text the user sees. The new title becomes "Not a key Zelvora uses (RSA or Ed25519)". The body says the file holds a key of a kind Zelvora does not use and names both kinds, so the user learns what is accepted. The remedy for the private key now points to the file "as the key pair generator wrote it", the same wording the malformed-key message already uses. For the malformed and generation-failure texts, dropping the word "RSA" is enough.

I keep the PrivateKeySize and PublicKeySize rows as they are. Their 2048–16384-bit bounds still describe RSA, the only kind with a variable size. Whether Ed25519 keys can ever reach those size codes needs a look in the key loaders. I also keep the distinct per-context variants aligned, including the --from phrasing, so each context still reads naturally after the edit. The new title is longer than the old one, and whether any display truncates titles may need checking.

A test should look up each changed ErrorCode in each context and check that the message no longer says "RSA private key" or "RSA public key". It should check that the not-a-usable-key messages mention both RSA and Ed25519. Any existing test that matches the old strings exactly, such as "Not an RSA key", must be updated. A round-trip test that loads a non-RSA, non-Ed25519 key, an EC key for instance, would pin down that PublicKeyNotRsa is still the code that fires and now carries the new text.